The Save popover in the sidebar closes when I click elsewhere, but that click is thrown away. If I click another sidebar entry such as Move Rectangle while it is open, the popover goes away and the entry is not activated, so I have to click a second time. A press outside a click-to-dismiss popover should close it and still do its normal job. Escape should also close it. Clicking the popover's own entry should still just close it, and the Settings popover should stay open until it is closed on purpose.

Today a popover with `Dismissal::ClickOutside` is created as a `Qt::Popup` window. Qt then closes it on an outside press, but the popup consumes that press. `WA_NoMouseReplay` is also set, so the press is never replayed to the widget underneath. That stops the anchor from reopening the popover, but it also stops every other widget from getting the click. The user-facing bug comes from that flag combination.

I plan to drop `Qt::Popup` and make every popover a frameless `Qt::Tool`, which is what the other dismissal mode already uses, and store the dismissal mode in a member. While a click-to-dismiss popover is shown, it installs itself as an application-wide event filter, and `hideEvent` removes the filter before emitting `dismissed`. In the filter, a `MouseButtonPress` whose target widget's window is the popover itself passes through untouched. Any other press hides the popover. The press is swallowed only when it lands on the anchor or one of its descendants, so toggling through the anchor closes the popover instead of reopening it. All other presses go through, which fixes the lost click. A `Qt::Popup` handled Escape for us, so I add a `keyPressEvent` that hides on Escape for this mode only. The header needs the new member and the override declarations. The `QGuiApplication` include becomes `QApplication` for `qApp`, and I add `QKeyEvent`.

Tests should check four things. A press on another sidebar entry closes the Save popover and leaves that entry highlighted. Escape sent to the popover closes it. Clicking the Save entry again still closes the popover. The Settings popover stays visible when another entry such as Draw Rectangle is clicked.